When a table has a row filter and the source is a server database (SQL Server or Azure), chunked copying should be planned on the number of rows the filter keeps, not on the table's total. With four threads and chunking on, a table of 1,000,000 rows where 500,000 pass the filter should be copied in four chunks that together move 500,000 rows. The summary should report both counts and the chunk size, on either kind of server source.

Chunk planning takes a row count, divides it among the threads, and hands each CopyTableData step its share. For a filtered table the count the planner uses has to be the filtered one. I suspect the filtered count is only taken on some source kinds, or that the filter text never reaches the count query, and the total gets used on the other kinds. That would make the chunks too large and leave the summary line without the filtered figure. I still need to find where the count is taken and how the source kind is checked there. My plan is to make the filtered count depend on whether a filter is set, not on the exact server kind, so DB_MSSQL and DB_AZURE take the same path.

The count request should carry the filter's SQL text to the driver, here "id > '5'" built from the condition on id. Then the fake driver can return the filtered figure. The summary message should say "Total source records: 1000000. Filtered source records: 500000. Threads: 4. Chunk size: 125000." so that the chunk size visibly comes from the filtered rows.

The test loops over both source kinds with the same table, filter, four threads and chunking on, and resets the recorded steps and messages between runs. For each kind it checks that there are exactly four CopyTableData calls, that their rows sum to 500000, and that the Elapsed summary contains the text above. After the loop it checks that at least one Count call reached the driver with the filter text.